The background effect (blur or replacement image behind the person) cannot join the multi-effect chain call. A client that wants background plus beautify, filter or sticker has to run the background on its own into an extra texture, then pass that texture to the chain. That costs an extra full-frame pass, and when the background runs alone its separate path can behave differently from the chained effects. The chain should accept a background handle as step type ST_MOBILE_STEP_BACKGROUND and always run it first. The standalone background call should keep working and produce the same result as a one-step chain.

Today the background effect lives in a class, Background, inside the anonymous namespace of this file. It has its own Process, which checks the frame arguments with gl::CheckFrameArgs, serialises frames with gl_mutex_, installs a gl::StateGuard, runs InitGl and Draw, calls target_.End() on failure, and finishes with gl::FinishFrame on its own render target. Draw also pulls in the newest matte through TakeMatte. Because the class cannot be seen outside this file, the chain cannot look it up. So VppBase calls the background separately into background_texture_ and hands that texture to the other steps as their source.

I want the background to be a real chain step. The class needs a declaration in its own header, effects/background_step.h, as BackgroundStep, so the chain can look it up and cast to it. The chain's type-indexed arrays become slot-indexed, with the background in the first slot. That way it always runs before beautify, filter and sticker, whatever number its type constant has. The constant is 3 so the existing values stay put. The chain header also documents the new order.

I could keep Process and have the chain call it. That would defeat the point, because Process does its own read-back and state handling. Instead I split the work the way the other steps probably do. Prepare runs InitGl and TakeMatte, so the matte upload happens once before drawing. Draw only draws, and it now ends the target itself on success. The frame checks, locking, state guard, error handling and read-back move to the shared runner. The standalone entry point calls effects::RunOneStep with ST_MOBILE_STEP_BACKGROUND, and destroy calls DestroyHandle<BackgroundStep>. This gives one code path for alone and chained use, so the two differ only by the rounding the chain already documents.

Several pieces have to follow. target_ goes away in favour of target(), which the step base probably supplies. ReleaseGl therefore stops releasing it and stops taking gl_mutex_; I need to confirm the runner holds the equivalent lock around release. kDefaultStrength leaves this file, presumably to the header where the strength member is initialised. I add a scratch texture of frame size that is reallocated only when the size changes or it does not exist yet, and freed in ReleaseGl. I expect the chain needs it when the background is not the last step, or when source and destination must differ, but I must check how the runner calls Scratch. On the caller side, VppBase puts the background into its step list first, grows the arrays to 4, and handles a lone background through its standalone call.

Edge cases: TakeMatte takes mutex() only briefly, so a segment running under segment_mutex still does not block a frame. A background that fails inside the chain must record its own result and be reported through ReportFailure like the other steps. Draw returns early on GL errors without End, so the runner's error path has to close the target, as the old Process did. Once the background leaves the anonymous namespace, the helpers above it stay file-local, which is why the namespace now closes before InitGl.

Tests should show that background plus beautify through the chain matches the two separate calls within rounding. A one-step chain and the standalone call should give the same pixels. The background should run first even when it is listed last in the steps array. A wrong handle type under the background type should fail. A failed background step should leave the other steps' results as the chain documents, and the handle should still destroy cleanly without a current context.